The frame clock ticks the displays from a free-running timer, so its frames drift against the screen's own refreshes and the animation paces unevenly. Frames should follow the display's refreshes while keeping the same frame rate on faster screens. After a pause they should not rush through the frames they missed. If the display stops refreshing, for example because its window is minimised or closed, the clock should fall back to ticking on its own. Closing a window or dropping the last listener must leave nothing registered with a dead window.

Today FrameClock adds and removes listeners, stops its timer when the last listener leaves, and calls tick() for each frame. isShowing() caches, per window, whether the peer is minimised. A timer runs at its own cadence, unrelated to the display's vertical blank, so frames land unevenly against refreshes. The fix is to register as a vblank listener on the ComponentPeer of a showing, non-minimised window. isShowing() already finds that peer, so it is the natural place to start following one once there are listeners and nothing is followed yet.

I can't tick on every vblank, because a fast screen would run the displays faster than framesPerSecond. A small FramePacer decides instead. It ticks on the first refresh, then on any refresh within earlinessMs of the next deadline. It advances that deadline by one period, or restarts it from now when the gap exceeds a period, so a stall does not set off a burst of catch-up frames. While following, the timer stays on as a watchdog at refreshTimeoutMs. If no refresh arrives within that time, I stop following and tick from the timer again.

stopFollowing() has to handle a peer that is already gone. JUCE's isValidPeer check guards the removeVBlankListener call. The timer at framesPerSecond is restored only when listeners remain. Both removing the last listener and the destructor must unregister too, or the peer would keep a dangling listener. The header needs the VBlankListener base and the new members, and it still needs a look for where the pacer's period is set. Tests should drive the pacer and displayRefreshed with synthetic times. They should check that the first refresh ticks and that 60 Hz and faster refresh rates both yield about framesPerSecond ticks. They should also check that a long gap yields one tick rather than a burst.